Tests that need the whole program pointed at a particular data folder, such as a read-only folder or a file sitting where the folder should be, cannot use the test harness today. Each one builds its own Program, Toolkit and fakes by hand. The harness should accept a chosen data folder and keep its own temporary folder as the default, so those tests become short and consistent.

Right now AppHarness builds its program with a member initializer that always uses settingsFor(data.path()). The program always lives in the harness's own temporary folder. The start-up and fault tests work around this. They create a second Program, with either fresh FakeWeb, FakeLauncher and CountingRandom instances or the harness's own, and the fault tests then wire up a separate Toolkit with its own defineScreen lambda. That duplicates the harness wiring and means its helpers, such as run, cannot be used.

I'll drop the default member initializer and add two constructors. The default one delegates with an empty QString. An explicit one takes a folder and falls back to data.path() when the folder is empty. This relies on data, web, launcher and random being declared before program, which they probably are, because the existing initializer already used them. The default temporary folder is still created even when a folder is given, which costs nothing. The empty-string sentinel is fine because no test wants an empty data folder. I'll then rewrite those tests to construct AppHarness with the path. They should still check that the read-only folder stays empty, that the stray file keeps its bytes, and that the old leftover is removed.